Resuming an interrupted disk read has several weak spots. It decides that the disk in the drive is the one in the image by comparing the boot sector alone. A disk whose boot sector has gone bad cannot be resumed, and a different disk with a matching or unreadable boot sector is not reliably told apart.

Other problems:
- A first-FAT sector that was filled from the second copy is treated as good and never tried on the disk again.
- Areas that were never tried are read one sector at a time.
- A map whose size disagrees with the image is not refused.
- A failed image write can leave the map claiming sectors the image lacks.
- A link placed as the working image is not refused.

I want resume to tell disks apart robustly and keep map and image honest.

Today the resume reads the boot sector first, and that is its whole check of which disk is in the drive. If the boot sector differs from the image's, it refuses with "their boot sectors differ". After that single transfer it reads only what the map does not call good, and it reads each of those sectors on its own. The repaired first-FAT sector is probably stored as plain good, so resume never goes back to the disk for it. That is why today's flaky-sector test expects six sectors to read and only sector 6 repaired.

The boot-sector check is the root of two failures. A disk whose sector 0 has gone bad is unresumable even though it is the right disk. A different disk is judged only on one sector, and when that sector is unreadable, or bad in the image, nothing else is weighed. I would rather identify the disk by several sectors that the map calls good, spread across the disk. I read them one at a time, at most ten, and fewer when the map has fewer good sectors; the never-tried-areas case needs three. If the bytes of those sectors disagree with the image, the disk is another one, and the refusal says the "sectors good in its map differ". If every one of them is unreadable, the disk is unknown. Then I refuse with Unconfirmed set, unless the caller passes a confirmation that the user says it is the same disk; that becomes a new trailing argument to ResumeRead. A map that calls nothing good has nothing of a disk in the image, so there is nothing to compare and the read just proceeds. AnotherDisk needs to be reported separately from a plain refusal, so the CLI can phrase it.

The map needs to keep a sector filled from the second FAT copy apart from good ones. It gets written as "-" with a comment line "# repaired from the second FAT copy: …", so resume tries the disk for it again. In the flaky case that raises ToRead to 7, Repaired to 2, and raises 5 as a data error in the last pass. The mapfile writer and reader probably need a look for this state.

Never-tried runs should be read in the same chunk grid as a whole-disk read: up to the next multiple of 120, then 120 at a time. Only a failing chunk falls back to sector by sector. So after 2700, which failed before, is read singly, the rest goes as 2701 for 59, then 2760 for 120. A map with eight good sectors then takes 24 chunks, plus 120 singles for the chunk holding bad sector 500.

Several refusals have to happen before the drive opens:
- A map of a different sector count than the image allows, including one far larger, is refused with the image path as prefix. The test checks that the simulated disk's open count is unchanged.
- A working image that is a symlink is refused with the same "not this user's own file" message, now saying "or a link". The file it points to stays untouched and the drive is opened only once, by the first read.

When writing the image fails, the resume stops and reports WriteFailure with the system's error text. The map must not mark good anything past what the image actually holds. I can pin this with RLIMIT_FSIZE at 100 KiB and SIGXFSZ ignored: only the first chunk of 112 sectors is recovered.

Several existing expectations shift. The vanishing-drive test now allows eleven answers, the identity sectors plus 300. The stopped-read test checks 3 to 10 leading single reads below 2700 that skip sector 100, and then the chunk pattern.